When a new row is added, the grid and the staff window's "Добавить" dialog propose different ids for the same table. The grid fills the id column with one value, and the dialog pre-fills its "Введите номер удаленного пользователя" prompt with that value plus one, so one of them skips a number. Both places should propose the same next id, and it should be exposed so a test can check it.

Separately, the helper that lists the parameter names in a SQL statement sits in the table-definition code, though it is general SQL scanning. It belongs with the shared database code.

Two places in the code work out an id for a new row, and they read the same helper differently. In TDefTableModel::insertNew, when the id column is read-only, the model calls MyNextGenValue on the connection with the gen table, or the plain table if there is none. If the result is not negative, it writes it straight into the "id" field, and the comment says the value is "already the counter plus one". In Tform_spr::askAdd, the same call on "suser" is made and then next + 1 is put into the input dialog. Both cannot be right. Going by the model's comment, the dialog probably proposes one past the real next id.

I don't want to just delete the "+ 1" in askAdd. That leaves the meaning of the call living only in a comment, and the next caller can get it wrong again. I'd rather have one function whose contract is plainly "the id to propose for a new row in this table". It lives in the core layer, and both the model and the form call it, so neither does its own arithmetic. Since the helper now returns the proposed id itself, the model's comment about the counter no longer applies.

In the form, I also want the number reachable without opening a dialog. I'll add a public suggestedId() on Tform_spr that returns the new id for "suser", and askAdd will pre-fill the prompt from it. The header gets a short comment saying it is the id "Добавить" suggests. The form file no longer needs the old statements header and includes the new one instead.

While I'm in these includes I'll also move the parameter scanner. StatementParams is declared next to LoadTableDef, AssembleQuery and ReorderSelect. It finds names after ":" or "?" outside single, double or backtick quotes. Inside single and double quotes it skips backslash escapes. It ignores a colon that directly follows another colon, so a cast like "::int" is not taken for a parameter. Names are ASCII letters, digits and underscore, and each is kept once, compared without regard to case, in the order of first appearance. This has nothing to do with table definitions, so it moves to a shared database scanner under a clearer name. The behaviour stays exactly the same. Every call site in the model changes: setOpenerRow, open, refreshRow, post, removeAt, lookupItems and fillLookupGroup. Each of them fills missing parameters with null QVariants. The old declaration and definition go away, and any other caller in the project still needs a look.

One edge case is failure. The model treats a negative result as "leave the id alone". The form used to turn a -1 into a pre-filled 0. Now suggestedId would pass the failure value straight through. What the dialog should show when no id can be worked out still needs a decision rather than an accident.

For tests, the existing TableDef test loses its parameter half and keeps only the ReorderSelect check, renamed SortLine. The scanner assertion should move to the scanner's own tests. It should still show that ':no' inside quotes is skipped, that "::int" is not a parameter, that a repeated :x counts once, and that ?user is found, with the result {"x", "user"}. For ids, a test should pin down that Tform_spr::suggestedId and the id the model assigns in insertNew for the same table agree, and equal the next free id, not one beyond it.